When a page's transition duration (or another transition value) uses a code that reads the open action's page for the first time, that page's text gets loaded into the current page object partway through the transitions step. The step's edits then land on the open action's page instead of the page being processed, so the wrong page comes out modified. The transitions step should always edit, and leave behind, the page it was given, as the page-settings step already does.

ProcessTransitions builds a PDFDictEdits directly on pageObj, and those edits are written in one pass when the step returns. Before that, it calls EvaluateString on settings.duration and settings.transitionDuration. A code such as $vmboxr can make the processor read the open action's page for the first time, which loads that page's text into pageObj. By the time the edits are written, pageObj holds the other page, so /Dur and /Trans are applied to it. The page step avoids this already by working on editedPage_, a copy. I mirror that: assign pageObj into editedPage_, run the edits against the copy inside their own block so they are written at the block's end, and only then swap the copy into pageObj. Reusing editedPage_ rather than a fresh local string keeps its buffer across pages, and its comment needs widening to cover both page steps.

The early return on a bad style name would skip the swap and leave the edits unapplied, so I drop it: log the message, skip /Trans, and fall through to the same swap and updatedPage = true. The test sets the open action to page 2, whose MediaBox is [0 0 5 8], uses $vmboxr for the duration and the vmbox values for the crop box, and checks for each step that pageObj is page 1's dictionary carrying the new /Dur 5.0 and /Trans, or the /CropBox, with ProcessViewerSettings rerun before each pass so the open action's page is still unread.